The test helper header's GIF fixtures are not laid out the way the project's formatter wants. The trailing comments on kKey and kOutside are misaligned, and the second row of kPalette is not lined up under the first. This header and other files need reformatting so a format check passes cleanly, without changing any behaviour.

In this header, kKey and kOutside carry trailing comments with one extra space of padding, so they don't line up where the formatter would put them. The kPalette initializer wraps onto a second row that sits at a shallow indent instead of under the opening brace. The spacing between the third and fourth entries in the first row is also off by one. None of this affects what the fixtures mean. The key colour, the outside colour and the eight palette entries stay exactly as they are. The only thing that goes wrong is the formatter reporting the file as dirty.

I'll just re-run the formatter rather than hand-edit spacing, so the result matches what the tool would produce. That tool work touches many files at once: include order, wrapped long lines, one-line case labels, comment columns. For this file I'll check that only whitespace moves. No new test is needed; the existing GIF tests should pass unchanged, and the format check should come out clean.